The registry test file produces compiler warnings. Each GetProcAddress result is cast straight to a typed function pointer, and a gtest assertion sits unbraced under an if inside the loop that checks whole code units. I want these tests to build cleanly with warnings enabled and behave exactly as they do now.

In PlantRaw the test gets NtSetValueKey from ntdll.dll and reinterprets the FARPROC directly as the SetValue pointer type. GCC-style compilers flag that as a cast between incompatible function types. I route the value through void* first. That states the intent and silences the warning at this one spot. Turning off -Wcast-function-type for the whole build or wrapping the line in pragmas would hide real mismatches elsewhere, so I keep the fix local. The fixture that loads Sorvane.dll and resolves Startup uses the same direct cast, so it needs the same treatment. Other GetProcAddress casts in the tests probably do too and still need a look.

In TakesWholeCodeUnitsUpToTheFirstNul, the ASSERT_EQ on text.back() is the lone statement of an if. gtest assertions expand to their own if/else, which probably triggers the dangling-else suggestion. Adding braces fixes that without changing meaning. No new test is needed. The loop over counts 0 to 255, the size check of count / 2, and the withNul expectation of L"4" must pass as before.